The RasterSafety test StrayChannelsLeaveNoSpecks does not cover one case that can leave stray specks. When a vertex sits just below a whole pixel row, the neighbouring rows are sampled with a channel almost at its vertex value, and truncation may push it past its end. The test should generate that case on purpose, and it should also check pixels that land just outside the old canvas.

The test now takes vertex positions straight from the `pos` distribution, so they are spread continuously. A vertex almost never lands a hair's width below a whole row. That is exactly where an interpolated channel is sampled very near its vertex value, and the truncations in the rasterizers can carry it past the end and leave a speck. I round both coordinates and then push y down by 1 to 3 units of 1/65536 using `rng() % 3`. That targets the fixed-point edge directly, which random positions only hit by chance. The x coordinate stays a whole number, and I keep the existing degeneracy check on `det`, which still skips near-flat triangles.

Adding the offset can move a vertex a little past the old edge, and rounding can land it on the boundary. So I grow the canvas from 64 to 66 in each direction and make the scan loops cover all 66 rows and columns. Any pixel written there is then checked rather than ignored or written out of bounds. What the test pins down stays the same: every nonzero pixel must be explainable by the vertex colours.